A connection can drop all its pending one-shot reads, but it has no equivalent way to drop all its repetitive reads in one step. The sender work now coming into the connection needs that. The constructor and destructor also have to stop being trivial, because the connection is about to own its events, its sender threads and its transport.

In this file, CComManagement defaults both its constructor and its destructor. ClearAllReads takes RequestLock, resets every ReadFlag and drops ReadRequest. Nothing does the same for RepetitiveFlag and RepetitiveRequest. I am adding ClearRepetitive with the same shape: it takes RequestLock, clears each flag with relaxed stores, then clears the summary flag. Keeping one pattern means a sender reading under the same lock never sees a half-cleared set. I am not folding this into ClearAllReads, because one-shot and repetitive requests probably need separate lifetimes.

The defaulted special members have to leave this file. The header now says the constructor creates the events and both sender threads, and the destructor ends the senders and the timer, then destroys the transport. Those bodies probably belong with the thread code, since they need the complete TThreadSend types behind the unique_ptrs, and that still needs a check. A test should show that ClearRepetitive leaves ReadFlag untouched and that RepetitiveRequest ends false.